CreateDIBSection with BI_BITFIELDS only accepts a fixed set of masks: 5-5-5 or 5-6-5 at 16 bpp, and 8-8-8 at 32 bpp. Any other layout is refused, such as 32 bpp with swapped channels or 10-10-10 fields. Applications that ask for these get no bitmap. DIB sections with arbitrary non-zero channel masks should be created, drawn on and read back correctly. GetObject should report the masks that were requested.

At present a bitmap records only an rgb565 flag. Colour matching in device_colour is gated on `bm->bpp == 16 && direct_dib(bm)` and quantises with quantise16. The per-format mix and glyph hooks are called with just the row pointer and arguments, so a single function per depth cannot know which masks it is packing into. To support any mask layout I am replacing the flag with a field layout stored on the bitmap. Legacy 16 bpp defaults to 5-5-5 and the rest to 8-8-8. Colour matching will go through has_fields/quantise_fields whenever the DIB carries fields, whatever its depth. The format hooks will receive the format object itself, so mix and glyph can pack through its masks. I prefer that to minting a table entry per bpp/mask pair, which the old `bpp*2 + rgb565` depth key hinted at.

This has knock-on effects elsewhere. Target must treat only the plain 32-bpp format as a direct surface, not any 32-bpp canvas. bitmap_surface and the pixel-point paths must route masked 32-bpp bitmaps through the format code. The same-format test in stretch_blt should compare format identity rather than bpp. The source background must be quantised the same way. Tests should cover a 32-bpp BGR-swapped DIB and a 16-bpp 5-6-5 DIB: FillRect and SetPixel colours read back through the bits, transparent blits match the background, GetObject returns the masks, and a zero mask is refused.